The 3D page has view toggles for "Render" and "Hidden" plus a Perspective toggle, but nothing to start a Radiance rendering. Users who want a radiance image have no button for it. Add a "Radiance" command to the 3D page's view grid next to the other render controls, and give it the same keyboard reachability as they have.

Today view_grid builds a 4×4 keypad-style table from mainwin_view_toggle_cells and then attaches the Perspective toggle in the fourth column, row 2 to 3. The cell below it, row 3 to 4 of that column, is still free. The Radiance command is a one-shot action rather than a view state, so I am making it a command button for "z_d_ray" built with gui_command_button_new. I am not adding it as another view toggle; that would drag it into the view_toggles array and the toggled handler. Its label goes through nls_translate, and I am updating the comment to name it.

Several other places need to change alongside it. The 3D page's key order in page_keys has to list "z_d_ray" after "z_d_pov" and "z_d_hlr" so that keyboard traversal matches the grid. The "ray" path chooser should write rad_settings.output_file, and RadSettings needs that field. A test should pin down the chooser storing into rad_settings.output_file. It would also be worth checking that the button lands in that grid cell and fires "z_d_ray".